The settings pages for the zero-reset memory, key lock, gain, zero-reset offset, warning level, sensor-head form and interference prevention are not self-contained. Their Current Settings rows come from a shared table indexed by tab. The page sits on a shared "other pages" model, and other code fills in the frames and their visibility per amplifier type. Each page should describe its own controls, frame arrangement and Current Settings rows per amplifier type, with the same values and text as today. That way a page can be read, changed and tested on its own.

Today `SpecialPage` derives from `OtherPage` and is built from an `OtherPagesModel`. Its `rows()` just returns `tableRows(TabSpecial)`, so which rows the Current Settings list shows for each amplifier type lives somewhere in shared code. The page has no say over its own control geometry either, and it has no hook for per-type frame visibility beyond what `layout()` does. Number text in the boxes goes through the static helpers `CfgModel::numText`, `CfgModel::number` and `CfgModel::isNumber`. The sibling pages for scaling, display and distance have the same shape, so I am moving them the same way at the same time.

The plan is to put the page on `CfgModelPage` with a plain `CfgModel&`. It gets a `build()` that declares every frame, option group, text box, spin and label with its position under `fraSettei_6`, and an `arrange()` for the per-type frame placement. I considered keeping the shared tab table and only swapping the base class, which would be less churn. But then the rows stay far from the code that reads and writes the same fields, and that separation is exactly what makes the pages hard to follow. So the rows go into a file-local table keyed by type. The zero-reset, key-lock, gain and offset shapes are shared within it. Type 0 gets zero reset, key lock and gain. Type 1 gets the offset, the forfend option and an amplifier-count setting tied to `optForfend`. Type 2 gets the offset and gain, type 3 the offset alone, type 4 the warning level, and type 5 the offset and the sensor form. Type 6 gets only key lock. I have to check that this reproduces what `tableRows(TabSpecial)` produced, row for row, including captions and the condition on the amplifier count.

`arrange()` works from `settingsFacts(ty).sensingMode` and `specialFrames(ty)`. The gain frame `Frame17` shows only in sensing mode, and its top moves when `gainTop` is non-zero. The zero-offset frame follows `kFrameArrangement.of(ty).zeroOffset` unless the type has a warning level. The warning frame and the offset frame take the same slot at 3840,120, so they must never show together; the `!special.warning` guard covers that. `Frame19` shows for non-sensing types without a sensor form, and `frmSenfor` is switched only for non-sensing types. Before deleting anything, I need to confirm this matches what shared code did for this tab.

The number helpers move to `box_numbers.h` as `boxText`, `boxNumber` and `isBoxNumber`. Every use swaps over one for one: in `layout`, `write`, `check`, `changed`, `store` and `clickForfend`. The C022, C03F and C04F writes, the forfend range check of 2 to 5, and the mark on row 4 keep their logic. Only the helper names change. The page also drops `page3to9_model.h` and pulls in `amp_type_facts.h`, `box_numbers.h` and `page_rows.h`.

Elsewhere, `makeSpecialPage` now takes `CfgModel&`, so its caller has to change, as do the callers of the sibling factories. The shared row table and the shared frame arrangement for these tabs should then be removable. Whoever calls `build()` and `arrange()` has to do so in the right order relative to `layout()`. That ordering still needs a look, because `layout()` also toggles frame visibility.

Tests should pin the rows per type from 0 to 6 against the old table output, including the type 6 key-lock-only row and the forfend amplifier row only mattering when forfend is on. They should also cover the visibility of `Frame17`, `frmZerori`, `Frame19` and `frmSenfor` after `arrange()` for each type, including the moved gain top. Finally, `boxText` and `boxNumber` should be checked to round-trip the same strings as the old `CfgModel` helpers, so that `changed()` does not start reporting spurious edits.